A slice set is flagged as the host's live setup whenever its path contains the word "Preferences". That misfires when the user's home sits below a folder of that name, or when a preset is called Preferences.xml. Only the host's actual live setup file should count as live.

Right now `scan()` sets `isLive` by searching the stamp path for "Preferences". Every file under a home folder named that way gets marked live, and so does a preset file called Preferences.xml. Presets wrongly flagged live can then win "live" selection over the real live file. The scan already knows which stamp is each host's live file: every `HostFiles` entry carries a `live` index, which is `SIZE_MAX` when that host has none. I'll build a per-stamp boolean vector from those indices after the early return on unchanged stamps, and read `isLiveStamp[i]` when building each set. That avoids sharpening the string match, for example by matching "/Preferences/AdvancedOutput.xml". A stricter pattern is still a guess about paths and could be fooled again by an odd home layout.

The header comment for `isLive` needs updating so it names the live file rather than a path word. The test helper needs a way to place HOME below a folder named "Preferences" so that case can be tested. The test should check that, with such a home, a Preferences.xml preset and another preset stay non-live and only AdvancedOutput is live. It should also check that "live" selects the real live file while "preferences" still selects the preset by name.